Trimming the trailing filler from MP3 tag fields is slower than it needs to be. The summary report reads a tag for every song on every page, and tag text fields are usually mostly padding, so the byte-by-byte trim does most of its work on filler. Trimming should cost less per song and return exactly what it returns today for every possible byte.

Today `MP3Info::TrimTagField` walks back from the end of the field one byte at a time. It drops every byte whose unsigned value is 32 or below, so spaces, NULs and control bytes all count as filler. Text fields are `kTextWidth` wide and often hold a short name followed by a long run of padding, so nearly all of the loop's iterations are spent on filler. I will first drop filler eight bytes at a time while at least eight bytes remain, and then let the existing per-byte loop handle the rest, with the comparison moved into a small `IsFiller` helper.

Neighbouring code tests eight bytes at once for the high bit, as in `IsAscii`. A threshold of 32 needs more than that. I could use a lookup table over eight bytes, as the HTML-escape check does, but arithmetic avoids the loads entirely. I mask each byte to its low seven bits and add 0x5F. A byte of 33 to 127 then gets its high bit set, and a byte of 32 or below does not. The largest sum, 0x7F plus 0x5F, stays under 0x100, so no sum carries into the next byte. ORing in the original block catches bytes of 128 and above, which are not filler either. I load the block with `memcpy`, which avoids alignment and aliasing trouble, and byte order does not matter because every byte is tested the same way.

Tests should pin down the boundary values 32 and 33, bytes of 0x80 and above such as 0xA0, which must be kept, and fields shorter than eight bytes. They should also cover padding runs that end on, just before and just after eight-byte boundaries, a field that is all filler and trims to empty, and text followed by mixed NULs and spaces.